The shape test cases cover a self-crossing thin band only with its fill on one side of its edges. A band whose fill lies on the left of its travel direction is not tested. Add that case, under each fill rule, so orientation-dependent winding mistakes are caught.

In shapeCases, each fill rule already gets a looped thin band paired with a ring, plus a looped wide band. All of them use the band's fill0/fill1 as built, so the fill always sits on one side of the edges' direction. Code that handles left and right fill differently could be wrong for self-crossing outlines filled on the other side, and no case would notice.

I'll copy band into leftBand, set fill0 to 1 and fill1 to 0, and push it as its own case. I'll pair it with ring(900, 500, 200, 9, true) so the reversed band meets a second outline, not only itself. The case uses the same nonZero flag and the same rule suffix as its neighbours, so every rule covers it. The test has to show that the flipped fill still gives coverage consistent with the other band cases. I still need to check that the expected results come from the shared reference path, not from hand-written data.